When a user runs a setup file whose download was cut short or damaged on the way, the installer does not find out until it reaches the bad bytes. Often that is after Install is pressed and some files are already written, and the user only sees a bare "Data error". The installer should check, before any window appears, that its whole package arrived intact. If it did not, it should stop with a plain message asking the user to download it again. Setups built by tools that record only the package offset must still install as they do now.

Today the installer finds its package through a 12-byte record in its data: the 8-byte marker and one little-endian offset word, read through the volatile array so the builder's value is used. loadPackage opens the file, seeks to that offset, reads the 4-byte total and starts decompressing. Damage is only noticed when the bzip2 reader or a header read fails. That can happen late, deep in the entry stream after Install, with some files already created. The error texts are "Package error", "Missing data" and "Data error", and none of them tells the user what actually went wrong.

The cause is that the record says where the package starts but not how long it is or what it should contain. I am widening the record to the marker plus four words: offset, length (the total plus the stream), the CRC-32 of exactly those bytes, and a code page for the package's strings. The code page is not used on this path yet, but putting it in the layout now means the format does not shift a second time. The stub's placeholder gets zeros after the 0xFF offset word, so a bare stub still reports "Missing data". A length of 0 keeps the old meaning: attached by a tool that wrote only the offset, installed unchecked. Any bytes after the length, such as a signature, are not covered.

I could rely on the bzip2 stream's own checksums instead, but they only fail at the point where the decompressor reaches the damage, which is the problem I am trying to fix. Reading the whole package once up front is the only way to know before any window. I use the zlib polynomial so the builder or any outside tool can produce the same checksum. To keep the extra pass cheap next to the install itself, I read in 64 KB pieces into a static buffer and use a table that is built on first use. Zero-initialised static storage adds nothing to the file.

The new check lives in packageIsWhole, outside the anonymous namespace and declared in the header so tests can call it directly. It starts at the position seekToPackage left, fails on any short fread (a truncated file), compares the sum, and on success seeks back to the offset so the existing read of the total is unchanged. loadPackage gains length and CRC parameters that default to 0, so existing callers keep the unchecked behaviour. openPackage reads them through a shared packageRecordWord helper, and packageOffset is rewritten in terms of it. A failure returns the new damaged-download text, which lives in the shared format header so tests can match it.

Other places have to change too. The package builder has to write the length and CRC, and probably the code page with the default 1252 when the manifest names none; I still need to look at how it currently fills the offset word. The format header's static_assert now expects 24 bytes. The existing fault tests cut or flip bytes to exercise the header and stream error paths. With the check in place they would now hit the damaged box first, so they need to clear the length and CRC words to keep testing the unchecked path they were written for.

Tests should pin down the following. A truncated setup, and one with a single flipped byte anywhere in the package, both stop with the damaged text before any window and create nothing. With the length word cleared, the old "Data error" behaviour is unchanged. packageIsWhole returns true for intact data and leaves the file positioned at the offset. A bare stub still says "Missing data".